A raw VISCA command sent through the remote API can start a camera moving, such as a pan-tilt drive or a zoom or focus drive, and nothing ever stops it. A drive made through the API's own drive call ends when its lease runs out. A raw command that starts the same motion does not, so a client that drops off or forgets to send the stop leaves the camera moving. A raw command that starts continuous motion should follow the same lease rule as a drive. It should end with one confirmed stop of that axis, and the stop endpoint should clear it too.

Today RemoteCommands::command checks the hex and sends it on the camera's link. It then waits for replies for up to reply_wait_ms and hands them back. It keeps no record of what the bytes asked the camera to do. Leases exist only for drives, and check_leases and schedule look only at the leases hash. So a raw "81 01 04 07 25 FF" (variable zoom) keeps zooming until someone sends the stop. CameraControl does know how to send a confirmed stop to wherever a held drive went, and stop_everything uses that path for all three axes at once.

I want a small pure classifier, raw_movement, in its own header under control. It reads one VISCA message and returns the axis plus whether it starts or stops motion, or nothing if it is not a continuous movement. The remote command then splits the bytes at FF and records a timed RawDrive for each movement it finds. check_leases stops that one axis when the time runs out. For that, CameraControl needs a per-axis stop_axis, and I fold stop_everything into it. CameraControl also needs to hear about the raw movement, so it holds the channel and address the stop should go to. The other option would be to build a synthetic Lease and reuse the drive path. But leases are keyed by source and carry drive speeds, and a raw message has neither. A separate list with its own deadline fits better. schedule then has to take the soonest deadline across both lists, and must not assume leases is non-empty. The command signature gains lease_ms, and the remote-call dispatch passes call.lease_ms through.

Edge cases matter in the classifier. Pan-tilt drive bytes 01–03 mean move, and 03 03 means stop. A value like 04 is out of range and must not count. Zoom 00 is stop, 02/03 and 2p/3p are moves, and focus follows the same pattern. The address nibble varies (81, 82). Home, zoom direct (04 47) and inquiries (81 09 …) are not continuous drives, so they return nothing. A later message on the same axis replaces the earlier RawDrive, and a stop message clears it. The stop endpoint has to drop that camera's raw drives as well.

Tests should pin down the classifier as a data-driven table. It should cover pan right, pan-tilt stop on address 2, zoom tele, variable zoom wide, zoom stop and focus near as movements or stops. Home, zoom direct, out-of-range pan-tilt and an inquiry should be non-movements. An end-to-end check belongs next to the existing stop test. It sends a raw variable zoom with lease_ms 300 and waits until the simulated camera hears exactly one more "zoom stop".